The helper that builds a large synthetic mark-up source for the GUI tests is copied word for word into both the main-window test and the window-timing bench. The page-variant enumeration (fragment or page, inline styles or classes, each scheme, with or without line numbers) is also duplicated across two exporter tests. These copies can drift apart without anyone noticing. Each should exist once and be shared, so the tests and the bench keep exercising the same input and the same set of variants.

Today the main-window test defines a free function LargeSource(size_t bytes) in its anonymous scope. It repeats table-row lines that contain a number, Latin-1 accented bytes and an entity, all with CRLF endings, and every fiftieth iteration it adds a two-line comment. The bench that times the window (convertStall, largePage) holds an identical copy. The large-export Cancel test depends on that exact shape, because it checks the progress bar after the first lines. The bench numbers are only comparable to the test if both generate the same text, and two copies make that easy to break without noticing.

I plan to move the generator into a shared test header, large_source.h, in the testing namespace, alongside helpers like TempDir and WriteFile. Each call site then becomes testing::LargeSource with the same byte counts: 1'500'000 and 700'000 here, 27'800'000 and 700'000 in the bench. I'll keep the body unchanged so the output stays byte-identical. The exporter tests get the same treatment with a shared page_variants.h. It provides a TPageVariant with an ApplyTo(writer) that sets fragment, ASCII-only, inline styles, scheme and line numbers, plus AllPageVariants(). The HTML exporter test's local TVariant derives from it to keep its Export method. The hostile-text test uses the shared type directly.

The helpers need to be linked or visible to both the GUI test target and the bench target, and the build setup probably needs a look for that. No new test is needed. The existing largePage and Cancel tests should pass unchanged, which confirms the generated input is the same.